Sorting a folder's children always tells the tree view that a reorder is happening, even when the children are already in order. With a very wide folder, for example one holding only empty sub-folders, the view lays out every row again for nothing, and the UI stalls. Skip that work when the order does not change.

Today ItemStore::SortChildren calls BeginReorder on the parent's listener before it gathers and sorts anything. Then it assigns the sorted children and calls EndReorder. So every sort makes the model announce a reorder, and the view lays the folder out again. In a wide folder whose children already compare equal or are already in order, such as many empty sub-folders, that layout is all cost and no change. Now that the queue treats Sort as possibly heavy and paces announcements by the view's layout cost, these useless relayouts matter even more.

I'll move BeginReorder to after the sorted vector is built. If that vector equals parent->children_.Flatten(), I return early with no Begin/End pair and no Assign. The held-insertion announcement stays before the sort, so the listener still knows all children either way. A test should check that sorting an already-ordered parent emits no reorder signals and leaves the children unchanged, while a real reorder still emits exactly one Begin/End pair.